The test that kills an offsite copy partway through depends on a fixed 2.5-second sleep before it sends the kill. On a slow or busy machine the copy may not have moved any bytes yet, and on a fast one it may already be done. Either way the test does not check the case it is named for. The kill should land only once the copy has actually begun moving data, and then deterministically, with no reliance on timing.

Right now the test forks a child that sets its own process group, limits rclone with RCLONE_BWLIMIT to 256k, and runs folder_.Copy(setting). The parent sleeps for 2500ms and then sends SIGKILL to the whole group. The sleep is only a guess at "mid-copy", so the test can flake in either direction. Instead, the child will drive offsite::CopyWaitingArchives directly with folder_.Job(setting), BuiltInOffsiteText() and a TOffsiteDisplay. That display's progress callback ignores position 0. On the first nonzero position it writes one byte to a pipe and then blocks in pause() forever. This holds the copy in a state where some bytes are out but nothing has finished, until the kill arrives. The parent closes its write end and polls the read end. I expect poll to return 1 within a 60000 ms ceiling, with a clear message if the copy never moves a byte.

A condition variable would not work across fork, which is why I use a pipe. Closing the parent's write end also means that if the child exits early, poll wakes up rather than hanging. After the kill, the test should still check that no final name exists and that the next copy finishes the job.